In a multi-hole operation window, the form check only looks at the fields shown in the form. It does not check the holes already stored in the list. One of those holes can have an empty X, and after Generate nothing says so. The check should also list each stored hole's problems, naming the hole. Choosing such a line should select that hole, bring its texts into the form, and put the focus in the offending field.

Today `showFormCheck` runs `checkForm` over the form texts alone. Each problem becomes a `FieldProblemItem` that carries a control name and a line. When a line is chosen, the preview emits `fieldChosen(control)` and the window focuses that field. The holes in the multi-hole list are kept as typed, so an empty coordX in a stored hole is a real problem. The form's own empty X gets filled by Generate, so the form check stays quiet about it. That means nothing reports the hole's empty X. A user can enter several holes, leave one without an X, and get no warning.

My plan is to pass the window's holes into `showFormCheck` and run `checkHoles` over them as well. Each hole problem becomes an item that carries its hole index and a "第 N 孔" line. The item gains a `hole` field defaulting to -1, and `fieldChosen` gains the hole argument. The window's handler calls `m_holes->chooseHole(hole)` before `focusField`, so the hole's texts are loaded into the form first. Without that order, focus would land on the shown form's field, which is the wrong text. Form problems keep -1, and single-hole windows with `m_holes` null ignore the index.

The window test should build a list whose first hole has an empty X and whose second has X 40, then generate. It should pin down several things: coordX on the form is not marked, there is exactly one field row, and that row reads "第 1 孔 字段「坐标X」：…". After clicking the row, hole 0 should be chosen, coordX should have focus, and the X text should be empty.